The diffuse part of the reverb spends much of its time on arithmetic that is wider than it needs to be. The per-frame low-pass and gain step and the Walsh–Hadamard mixing with its feedback sums all run in 64-bit values, even though for ordinary signal levels every intermediate fits comfortably in 32 bits. That halves the useful vector width and slows the per-chunk work. I want this path to run faster on typical material while producing exactly the same output as today, including on very loud input where saturation matters.

Today, in the non-vector branch of rev_chunk_dif, each frame walks the 32 half-lines and updates the state with s[q] += (c[q] * (xi[q] - s[q])) >> 27 in 64 bits. It then forms the output from the state and the gain as a 32-by-32 product shifted by 27, and steps the gain by gi[q]. The existing comment already notes that the state and the gain both stay within 32 bits. After that, frames i0..n-1 go through the transform and the feedback sums in 64 bits, with saturation, line by line. Nothing there takes advantage of the small common-case values.

For the low-pass, I plan to copy s, c, g and gi into 32-bit locals once per chunk, run a small per-frame helper over them, and copy s and g back at the end. The one trap is x - s: both fit in 32 bits, but their difference may not. So I compute c*x - c*s as the difference of two 64-bit products, which is exactly c*(x - s). The shift by 27 goes through uint64_t and the result is truncated to 32 bits. Because the shift is no more than 32, the low 32 bits of a logical shift match those of the arithmetic one. The state and gain updates add through uint32_t so that no signed overflow arises, and the wrapped result equals the 64-bit one because the true value fits.

For the transform and the feedback, I add a check over the whole remaining range i0..n-1. mx is the OR of v ^ (v >> 31) over all 32 half-line values, and mi is the same over L and R. Each term is |v| or |v| - 1, so the OR is at least the largest of them, and |v| ≤ mx + 1. A 16-point FWHT output is then at most REV_NLINES * (mx + 1), and adding one input sample adds at most mi + 1. If that total is no more than INT32_MAX, no sum can leave 32 bits and saturation can never act. In that case I run fwht32 over both halves in 32-bit lanes, read suma and sumb from x[0] and x[REV_NLINES], and write wa and wb as L and R plus or minus the masked line, following walsh.mask and walsh.neg. Then I set i0 = n so the 64-bit code is skipped.

I make the check all-or-nothing for the chunk rather than per frame. Checking per frame would break the column-wise loops that make 32-bit lanes worth having. A single loud frame only sends that chunk back to the exact 64-bit path, which is correct and merely slower. INT32_MIN maps to INT32_MAX under the xor trick, so the bound fails as it should. An empty range is guarded by i0 < n. The check is conservative: it may reject chunks that would in fact fit, but it never accepts one that does not.

The 64-bit path and the vector branch under the #if stay as they are. It is worth confirming that suma and sumb mean the same thing here as in the 64-bit code over the same frames, and that wa and wb have the layout that path expects.

A test should feed identical input through both routes and require bit-identical suma, sumb, wa, wb and final s and g. It should cover quiet chunks that take the fast path, chunks just over the bound, one loud frame among quiet ones, and samples at INT32_MIN and INT32_MAX. For the low-pass, it should include cases where x - s exceeds 32 bits.